Counting faces in a large photo cannot be interrupted. Once the face check has started, it decodes the whole image and runs through every detection band, even when the user has already moved on or closed the window, and a big photo can keep a worker busy for a long time. The caller should be able to ask for the work to end, and the face count should then stop promptly, both while the grey image is being decoded row by row and between search bands. It should report this as "stopped", not as an unreadable image or a photo with no faces.

Today DecodeStoredGrey builds a Decompressor, reads the header, and ReadRowsStep pulls every scanline through jpeg_read_scanlines into the image or into the rolling strip of kStripRows rows that it turns grey. There is nothing to check on the way, so a caller that no longer wants the result has to wait for the whole file. When ReadRowsStep returns false, DecodeStored returns an empty Mat. An empty Mat already means "not readable by this path" and sends DecodeUpright on to DecodeWithPhotoDecoder, so a plain false return cannot carry a cancellation.

I'll add an optional pointer to an atomic bool to the Decompressor and check it before each row. When it is set, I record that in a stopped field and return false. DecodeStored then tells the two cases apart: stopped throws photo::Stopped, and any other failure still returns an empty Mat. Throwing matters because otherwise the fallback decoder would start the same work all over again. Checking per row is cheap, and it bounds the delay to one scanline. Because the Decompressor is value-initialised, stop starts out null and stopped starts out false, so DecodeStoredBgr passes nullptr and behaves as before. DecompressorGuard still tears down libjpeg when the exception unwinds.

Callers need the pointer too. DecodeUpright forwards it to DecodeStoredGrey and to DecodeWithPhotoDecoder. That function must rethrow Stopped instead of swallowing it as a std::exception. SearchFaces checks it between bands. CountFaces probably has to take and pass it, which still needs a look. A test should set the flag before the call and expect photo::Stopped rather than an empty result. It should also show that a null pointer or an unset flag decodes exactly as before, and that a damaged file still falls back rather than throwing.